When a file command runs over a batch, the progress line on standard error is drawn whenever standard error is a terminal, even with --quiet. It also ignores whether the terminal can erase a line with control sequences. --quiet should suppress the progress line, and batch progress should be drawn the same way as the rest of the tool's progress output.

Right now runItems builds its BatchPrinter from a local terminalWidth helper. That helper returns 0 when stderr is not a tty, and otherwise uses the ioctl TIOCGWINSZ column count, falling back to 80 when the terminal reports no size. It never looks at options.output.quiet, so a quiet batch on a terminal still gets a progress line. It also yields only a width, while ProgressStyle carries both width and lineControls (erase with ECMA-48 EL, or overwrite with spaces). This file duplicates terminal detection that belongs next to ProgressStyle. I'll pass progressStyle(options.output.quiet) to the printer instead. That means BatchPrinter's constructor probably needs to take a ProgressStyle rather than a bare size_t. With the helper gone, the sys/ioctl.h include can go too.

The quiet path has to give width 0, matching the struct's own comment. The final tally print after printer.close() still happens when something failed or did not start, regardless of quiet. Tests should pin that --quiet on a terminal draws no progress line. They should also check that a non-terminal stderr draws none, and that the lineControls=false style overwrites the line with spaces instead of emitting EL.